The uninstaller cannot be safely stopped and started again. If it is killed partway through, the next run lowers the shared counts of common libraries a second time, so another product can lose files it still needs. When a run cannot finish, the log it keeps stores fresh stamps in place of the install stamps, so the next run treats leftovers as user changes and keeps them. It also deletes the user's own files from any folder named "Temp". A failed registry write goes unreported. The user's work should survive, and an interrupted uninstall should finish on a rerun as if never stopped.

Today `ReleaseSharedLibrary` takes an `UpdateLock` and reads each name's count in SharedDLLs. It then writes the lowered value or deletes the value and returns a bool. It ignores whether the write or delete worked. Nothing records that this product's references were already taken off. Suppose the process dies after some counts are lowered but before the log is trimmed or the key deleted. The next run reads the same log and lowers every count again, and a library another product still counts can reach zero and be deleted.

The fix is to pair each decrement with a note under the product's key, in a "Released" subkey, written in the same registry save. I'll open a batch on the registry store, do the decrement inside it, and write "shared" or "last" under the file's upper-cased path. The batch only commits if both succeed. On a rerun `ReleaseOnce` finds the note and returns the recorded outcome without touching the count, so a kill at any point lowers each count exactly once. The note keeps the outcome because the rerun still needs to know whether to keep or delete the file. `ReleaseSharedLibrary` becomes a four-way enum: Uncounted, Shared, Last, WriteFailed. WriteFailed goes into `result.failed` with a reason, and the file stays in the list for a later run. Uncounted writes no note, since there is nothing to do twice.

The end of the run needs the same care. On success the key, notes included, is deleted and emptied parents are pruned in one batch. If the commit fails, `keyRemoved` stays false and the uninstall information is reported as failed. On partial failure, `KeepOnlyFailed` currently rebuilds the log from `result.failed` using `FileStamp(path)`. That is the file's current stamp, so `ReasonToKeep` would later call the file changed and keep it. It also deletes the old log before writing the new one. I'll track a separate `left` list of upper-cased paths, namely count failures and files that would not delete, and re-add each with every stamp from `stampsOf`. Failed files no log listed, such as the engine's configuration, are added with their current stamp. This is probably acceptable since they were never stamped at install. The rewrite runs in one batch, so on a full disk the old log survives, and a false return becomes a reported failure.

Separately, `ClearBelow` treats every folder named TEMP, at any depth, as scratch and deletes its unlisted files. That removes what a user keeps in "Library\Temp" or "Meus Temp\temp". Only the program's own work folder should be scratch. I'll derive it from the registered `UninstallString`: strip a trailing " name" argument, resolve it with `FullDrivePath`, and take the program's folder plus "Data\temp", upper-cased. An empty string means none is registered, and then nothing is scratch. `ClearBelow` compares each folder against that exact path instead of inheriting a flag from a parent's name.

Edge cases include a file already gone, which is still skipped before any release. A product with no SharedDLLs entry writes no note. The journal must be read before opening the batch, so an existing note short-circuits cleanly. Dropping `UpdateLock` needs a check that the batch gives the same exclusion against other setups.

Tests should have two products share the engine files. They should kill the uninstaller in a child process at various points and rerun it, expecting the registry and file tree to equal an uninterrupted run. They should also check that the user's "Temp"-named folders and edited shipped files are kept.